When the MusicBrainzServer setting holds something that names no server, looking up a disc still creates the client and opens the waiting window. The error only comes afterwards, although nothing could ever be sent. The user should see at once a warning that explains what is wrong with the setting.

Two smaller problems also need fixing. The drive-picking dialog is too narrow for its title and for a drive's name. The note about an image that ends in a data track still suggests loading the disc from a .cue image, when it should point only to the drive.

In lookUpRelease the present code checks the disc ID and then goes straight on. It builds a MusicBrainzClient, shows TCekani_MusicBrainz and calls client.lookup(id). When server() returns an empty string because the setting names no usable host, the user still sits through the waiting window before any error arrives.

The client side now gets settingProblem(), which returns badSettingText() when server() is empty. I ask it before the client exists. If it returns text, I show that text with dialogs::warning under kWarning and return std::nullopt, the same way the earlier failure path in this function returns. I call settingProblem() rather than server() directly so that the Czech explanation stays in one place.

server() itself is getting stricter: values such as "http//host" or a host named "http" or "https" now count as bad. That means more settings reach this early warning. A test should set the setting to one of those bad values and pin down two things: the warning carries the setting text, and no waiting window is seen and no request reaches the test server or the fallback server.

The drive dialog's width is a separate fix. I set a minimum width of twice the title's horizontal advance plus 120, so the window frame can show the title and the combo box has room for a drive's name.

I also shorten the data-track message so it recommends only the drive. The .cue suggestion probably no longer holds for that case, though the .cue handling is something I still need to look at.